The terminal-progress test for long renders sometimes loses the end of what the child writes to the pseudo-terminal. If the child finishes between the last read and the exit check, its final output is never read. The test's assertions and failure message then see a truncated transcript, so it can fail intermittently.

Right now the loop drains the master side of the pty until read returns nothing, then calls waitpid with WNOHANG, and breaks as soon as the child is reaped. The order is the problem. The child can write its last progress line or its final summary after my drain and then exit before waitpid runs. I break out with that output still sitting in the pty buffer, and shown is missing its tail. Any expectation about the final text fails at random.

The fix is to check whether the child has ended first and then read. Once waitpid reports the child is reaped, one more full drain collects whatever it left behind, and only then does the loop stop. I skip the usleep on that final pass. I still want the non-blocking read and the 20 ms polling while the child runs. The exit status check and the close of master stay after the loop. A single drain after reaping should be enough, because the child cannot write anything more once it has exited.